In the options dialog, the filter check boxes can sit together on a row that is too narrow, so their labels get cut off. Every visible check box should show its full text, and the UI test should catch it if one is ever clipped again.

The UI test already drives the options dialog through `driver.OnOptions` on a `TForm8` and runs `lowContrast` on it before clicking `btnOk`. Nothing there checks geometry. The filter check boxes once shared a row narrower than their combined preferred size, so the labels were truncated, and no test would have noticed. The layout fix itself is in the form, which I still need to look at. Here I am adding a guard so the truncation cannot come back unnoticed.

I walk every `QCheckBox` under the form and flag any whose `width()` is below its `sizeHint().width()`. I report it in the same "shown" style as the contrast failures, so both kinds of problem collect in one list. I check only widgets that are `isVisibleTo(o)`, because hidden boxes often carry stale or zero widths and would give false failures. Comparing against the size hint is better than hard-coding pixel widths, since it follows font and style changes. Going through all check boxes, not just the filter ones, costs nothing and covers future additions. This needs the `QCheckBox` include.